Settings can read and write values, but it has no way to read or replace the comment lines that sit right above a section header or a key line. Users want a `Comment` reader and a `SetComment` writer. Edits to comments should be saved and merged the same way `Set` edits are, and other lines must stay untouched.

The journal already has logged operations for erase and rename. Each one records the change in the document's change list so that a save can merge it against another process's edits. A comment edit needs the same treatment, so I am declaring a new logged operation beside the others. It takes the section, the key (empty means the header), the text, the syntax, and the handle's name for messages. The journal finds the line through CommentedLine using the syntax, so it reads the same key line a handle with that syntax would. It returns false when the block already equals `text`, and in that case changes nothing. When there is no line it throws invalid_argument, again with nothing changed. That covers a missing key in the section itself, a missing section, and the unnamed section's header, since that section has none.

Checking for "\r" in the text is left to the caller through CommentRefusal. Settings already does that before it enters Changing. Tests should pin down a few things. A no-op text returns false. Each refusal leaves the file unchanged. A key found only in the default section is refused.